When a register is named by an alias from the server's databases.conf (for example "serwer:wokandor"), the people's database is derived from the alias text rather than from the file the alias points to. The server then reads that derived name as a path of its own. Preparing the register, or opening its people's management, goes to the wrong place. The same register reached by its path and by its alias also ends up with two different people's databases. The people's database should always lie beside the register's real file, whichever way the register is named.

Today `PeopleDatabaseName(registerName)` works on the name as typed. It splits the address and appends "-uzytkownicy.fdb" to the path part. With a real path that lands beside the register file. With an alias like "wokandor" it yields "wokandor-uzytkownicy.fdb", and the server takes that as a file name relative to itself. `PreparePeopleDatabase` and `OpenAdministration` both build the people's name this way before anything is open. So an alias sends both of them to the wrong file, and the path and the alias disagree about where the register's people live.

Only the server knows which file an alias resolves to. I'll add an overload that takes an open connection to the register. It reads `TRIM(MON$DATABASE_NAME)` from `MON$DATABASE` in a short read-only, read-committed transaction. It then joins that file with the server part of the connection's name and passes the result to the existing string-based function. The suffix rule stays in one place, and path or alias now give the same answer. Resolving aliases on the client by parsing databases.conf would be fragile and usually impossible, so asking the server is the better route.

`PreparePeopleDatabase` first needs a connection to the register with the admin `params` to learn the name, so it opens one briefly. Callers will also want the resolved name to report what was created, so the function should return it instead of a bool: the name when the database was made, empty when it already existed. The header comment and the callers that test the bool need updating. In `OpenAdministration` the people part can't know its name up front. I'll make `parts` mutable and fill in the empty name from `administration.office`, which the loop opens first. That relies on the order of the array, so a comment should say the name is found once the register is open.

A test should prepare a register through an alias and check that the people file exists beside the real file and that the "Utworzono bazę użytkowników" message names it. Preparing again by path must not create another one. `OpenAdministration` by alias and by path should reach the same people path, so a person added through the alias shows up through the path, and that person can then log in at a desk that names the alias.